Our 144x144 Data Matrix symbols do not match what other encoders and scanners expect. The test reader only decodes them because the test helper first rotates the error-correction codewords by two blocks before handing the image to zxing. So the tests pass, but the symbols we actually print are not checked. We want the encoder to produce the industry ordering for 144x144 by default. The literal ISO interleave should still be available on request. The tests should read the largest symbol like every other size, and they should prove it matches zint module for module.

Today `readSymbol` handles 144x144 as a special case. It reads the codewords back through the placement with `gridCodewords`. It then rebuilds the 620 parity codewords, starting at D = 1558, so that each group of ten takes the value from position (j + 8) mod 10. It writes them back into a copy with `setGridCodewords` and only then builds the image for zxing. That means the tests validate a symbol we never emit. The cause is in `ecc200`: it always places block b's parity at bytes + b + n × blocks. That is the literal reading of the standard, but readers and zint start the parity from block 8.

The fix belongs in the encoder. I am adding an `Ecc144Order` argument to `ecc200`. When it is Industry and the symbol has 1558 data codewords in 10 blocks, each block's parity shifts by two positions modulo the block count. In the test support the rotation hack goes away, and so does `setGridCodewords`, which nothing else needed. `readSymbol` then decodes the grid directly, as it does for every other size. I considered keeping the test-side rotation and just documenting it, but that would leave the printed symbols wrong.

To compare against an independent encoder, I am adding two `zintDump` overloads. One renders a grid the way zint's --dump does: one line per row, each row as upper-case two-digit hex bytes, most significant bit first, and the last byte padded with zeros past the width. The other reads such lines from a file and skips blank lines. Rows are emitted from y = height − 1 down, which presumably matches the module coordinate origin, so I should confirm the orientation against the zint fixtures.

The tests need to pin down several things. Each block must hold a valid 62-parity codeword under both orders. The grid codewords must equal the industry-ordered stream. A plain read must succeed. Another size such as 132x132 must give identical output for either order. Finally, the grid must match zint for both a full symbol and a padded one.